When the first click of a double click ends a dialog, for example with "Back" on the soft-key bar, the second click lands on the dialog underneath and presses its key in the same place. A gesture should act only on the dialog it began in. Mouse wheel scrolling is also missing.

Right now DispatchPointer treats each pointer event on its own terms. A kDoubleTap or a later kPointerUp that arrives after RunModal pushed a dialog, or after EndModal popped one, goes to whatever is on top at that moment. So the second press of a double tap on "Back" hits the outer dialog's right soft key. Clearing capture_ at EndModal would not be enough, because the second press is a new down event and not a captured one. Instead I keep a counter, modal_generation_, that both RunModal and EndModal increment. Each press records the counter's value when it begins. A double tap, or any move or up, that arrives under a different generation is dropped. The up that ends such a stray gesture also clears capture_, implicit_capture_ and soft_key_pressed_, so no stale press stays behind.

Two edge cases need care. A plain kPointerDown always starts a fresh gesture, so clicking again deliberately still works. A third click in a quick series should count as a double tap, which is a change in the backend. When a dialog opens over another, the windows of the covered dialog get OnCovered, visited by index because a handler may change the children. Wheel events are routed upward from the window under the pointer. The test should check that the inner dialog sees kIdCancel, that the outer dialog sees only its own later click, and that the focus log now contains "field covered".